When a bulk insert's rows carry different sets of keys, the rows are sorted into groups, one per key set. The planner copies every parsed row into a per-group array and serialises it again. That walks every nesting level of client data once more, and deep or large bodies pay that cost twice. Each group's JSON should instead be built from the rows exactly as the client sent them. A body whose array cannot be split into the same number of rows the parser found should be refused as invalid JSON.

Today `insertGroups` has a fast path that returns the whole payload text as a single group. On the slower path it runs an `addRow` lambda over each row, or over the lone object. The lambda works out which columns are present, finds or creates the group, and pushes a copy of the `nlohmann::json` row into `rowsOfGroup`. At the end each group's `json` is set to `rowsOfGroup[i].dump()`. Both the copy and the dump recurse through the whole row, so nested client data is walked twice more after parsing. The rest of the project is moving client JSON through a depth-bounded parser, and this is one more place that rebuilds nested values with no need.

I will take each row's text straight from the request instead. A helper in the json body module can split a top-level array into trimmed element slices, tracking strings, escapes and bracket depth. I still use `payload.json[index]` to decide which columns are present. I then append `rowTexts[index]` to the group's string, which starts as "[". A comma goes before every row but the first, which I detect by the string being longer than one character, and each group is closed with "]". For a single object, the only row text is `payload.text`. If the number of slices differs from the row count, I return `badBody("Empty or invalid json")` rather than risk pairing the wrong text with a row. One side effect: group JSON now keeps the client's spacing and number spelling rather than nlohmann's compact form. Whatever consumes it probably needs a check that this is fine.

Tests should send mixed key sets and check that each group holds exactly the original row texts, in order. They should cover strings holding commas, brackets and escaped quotes, nested arrays and objects, whitespace around elements, and an empty array, where zero slices must match zero rows.